PQ scoring is slow on the leftover rows at the end of each list. When the number of rows is not a multiple of the interleave width, the trailing rows are scored one at a time. Each of those rows is a single chain of dependent additions, so it runs at full load-and-add latency. DiskANN nodes often have 5 to 30 unvisited neighbours, so most lists have such a tail and pay for it. I want the tail scored about as fast as a full group. Every row's score must stay bit-for-bit identical to what it is now.

Inside each chunk, ScorePQRows walks `whole` rows in steps of kInterleave through AddPQTableRows<kInterleave>. It then scores each remaining row with AddPQTableRows<1>. The grouped version keeps kRows independent accumulator chains in flight, so the processor overlaps their loads and adds. A lone row has only one chain: each chunk's add waits on the previous one, and there is nothing to overlap it with. The tail therefore runs at latency, not throughput. With typical neighbour counts, that tail is a real fraction of the work.

Rather than write a separate tail kernel, I plan to reuse the existing grouped kernel by padding. I build a small array of row pointers, repeating the last real row to fill it, and give the padding slots a sum of zero. I run AddPQTableRows on that array and copy back only the first `rest` sums. Padding to full kRows every time would waste up to kRows−1 rows of work. So when `rest <= kRows/2` I pad only to kHalf and call AddPQTableRows<kHalf>; otherwise I pad to kRows. This relies on kInterleave being even and at least 2, which I should check where it is defined.

Correctness depends on AddPQTableRows<k> doing, for each row, the same additions in the same order as AddPQTableRows<1>. That is what keeps the results identical in floating point, and I need to confirm it in the kernel. Reading `rows[rest-1]` is fine because the call happens only when `whole < count`, so `rest >= 1`. A test should score every `count` from 1 to a few multiples of kInterleave and require exact equality with scoring each row alone. That covers both the half-width and full-width paths.